When the simulation data is set up, every read-only record is copied whole into a device buffer, even though on the CPU backend host memory already is device memory. This covers the initial DOF and vertex state, the scaled model positions, the per-vertex and per-DOF tables, the affine-body id table and the Hessian layout. Large scenes end up holding each of these tables twice. We want these records held only once, with the device side reading the host vectors directly. State that the solver writes must stay separate. A second initialisation must pick up the new host vectors.

Today `upload_sim_buffers` takes the host record as a const reference. It pushes the read-only container members through the `Uploader`, which calls `upload_host_vector`. That creates a device buffer of the host length and records a copy. So `sa_q_initial`, `sa_v_initial`, `sa_is_fixed`, `sa_dof_property`, the vertex-side `sa_x_initial`, `sa_vert_v_initial`, `sa_scaled_model_x`, `sa_vert_to_dof` and `sa_vert_property` each exist in two places. So do `sa_cgA_offdiag_triplet_info`, `vert_adj_dofs_csr` and `sa_vert_affine_body_id`. Nothing writes them after initialisation. Holding them twice only costs memory and upload time. The mesh record is moving to the same scheme, using the `share_host_vector` helper next to `upload_host_vector`. The helper builds a buffer through `device.share_host_storage` over the host vector's data, unless the buffer already shares that exact pointer and size.

I make these members shared and leave the rest alone. The mutable state stays with `create`: `sa_q`, `sa_v`, the step and iteration starts, `sa_q_tilde`, `sa_dq` and the per-vertex counterparts. Both the host and device paths write these, so they need separate storage. `sa_cgA_offdiag_triplet` also stays on the upload-or-create path, because it is scratch the Newton step fills. The element family members and `sa_affine_body_mesh_id` stay as they are for now. I have not checked that nothing writes them later, and sharing a buffer that someone writes would silently couple the two sides.

The helper takes a non-const `std::vector<T>&`, so the host reference in `upload_sim_buffers` has to drop its const. A small lambda, `share`, captures the device and keeps the call sites as short as the `up(...)` ones. A generic lambda fits here because the members differ in element type.

The contract has a lifetime edge. The host vectors must not be resized or released while the device record lives, or the buffer dangles. Of the shared members, I need to check that none are freed or resized later. The header note listing the shared members records that obligation. Re-initialisation is the other edge. New host vectors have new data pointers, so `share_host_vector` sees a mismatch and rebuilds the buffer instead of keeping a window on the old storage. `share_host_vector` expects a non-empty vector. I should check that these members are always non-empty in the scenes we run, because unlike the mesh path there is no empty-vector guard here. Probably `sa_vert_affine_body_id` and `vert_adj_dofs_csr` are always sized to the vertex count, but that deserves a look.

The final `stream << compute::synchronize()` stays. The remaining uploads still record copies that must finish before the function returns. The shared members need no copy at all.

A test should pin down that `d.sa_cgA_offdiag_triplet_info.data()` and `d.vert_adj_dofs_csr.data()` equal their host counterparts' data pointers. It should check that `sa_x` does not share storage. It should also check that a second `init()` leaves the shared device buffers pointing at the fresh host vectors. The mesh-side test that walks `for_each_mesh_data_member` covers the mesh record in the same test.